The headless event loop that drives the socket layer in tests and benchmarks is poll(2) based. The window's Qt loop keeps its watches in an epoll set. The console test rig, listener tests and benchmarks should run on an epoll-backed headless loop, so tests exercise the same watch mechanism as the window.

BasicConsoleRig wires the console over fakes with a platform::PollLoop built from the rig's ErrorReport, and the server socket sits on it. The EventLoop seam now states that both the headless loop and Qt's loop keep their watches in an EpollSet. So the rig should construct platform::EpollLoop from the same report and include its header in place of poll_loop.h. I also need to fix the rig's comment: it calls the loop the "poll loop", and it should say "headless loop". I keep the type concrete rather than templating the rig on the loop, because the benchmarks bind rig.loop to a concrete reference.

Everything that reaches into rig.loop has to follow: both benchmark runners take EpollLoop& loop = rig.loop, and the listener tests and the shared event-loop typed tests switch their type list. The typed tests are what pin the behaviour. They check that a destroyed watch frees its slot through WatchCount where the loop exposes it. They check that timers fire in due order, that a timer can cancel another timer that is due in the same pass, and that a timer's failure reaches the report.